Saving or loading a large blob map image to or from a file can take a long time, and nothing can stop it partway. In the Python binding this means Ctrl‑C or any other signal handler does nothing until the whole file has been written or read. A caller should be able to pass a check that is consulted between the pieces of a save or a load. A save stopped this way must fail with EINTR and leave the old file untouched. A load stopped this way must fail with the map left empty. This needs tests that stop at every piece.

Today save_to_file writes through an FdSink that calls file::write_all without any way to stop. ImageReader::read_at loops on pread and simply retries on EINTR. So once a save or a load starts, it runs to the end or to a real I/O error. The binding holds the interpreter lock through the whole call, so signal handlers never get a chance to run. The fix is a way to ask a check between pieces. The binding's check can then run PyErr_CheckSignals and stop when a handler raises.

I'll add a file::Interrupted parameter that defaults to nullptr to both save_to_file and from_file. I'll thread it into SaveTarget, FdSink and ImageReader, and let file::write_all and file::step consult it. Reads get chopped into file::kPiece chunks, and the check is asked before each one. A stop in a save shows up as EINTR. Because that happens before the rename, SaveTarget's existing failure path already keeps the old file and removes the new one. A stop in a load shows up as CorruptHeader, which is how from_file already reports a read that fails. Reusing those existing paths is better than adding new error kinds the binding would also have to map. The key/value loop in write_image should also break once the writer holds an error, so a stopped save doesn't keep feeding a failed sink.

Edge cases: a stop on the very first check, a stop just before the rename, and a load stopped after the header but mid-chunk. In that last case `into` has to end with len 0 and mem_used 0. A plain function pointer works for the test, using a global countdown.

The test builds a map with three 900000-byte payloads so the save spans several pieces. First it saves an older, small image to the same path. Then it stops the save at the 1st, 2nd, … check until a save succeeds. After each stopped attempt it checks that the error text is "Interrupted system call (os error 4)", that the file bytes equal the old image, and that the directory holds only one entry. It expects at least five checks before the save succeeds, and the final file must equal save(m). It then does the same for from_file: each stopped load gives CorruptHeader and an empty map, at least three checks are expected, and the final load must round-trip.